In the history window, the restore button can show the state of the wrong row. A sort, a refresh, an expand or a collapse can put a different row under the cursor without moving it. The button should always match the row that is currently under the cursor.

Right now TForm1::Start updates the button only through grid.OnCursorPosChange, which calls GridCursorPosChange with the new row. A sort keeps the cursor at the same row number but puts different data there, so that callback probably never fires. An expand or collapse above the cursor can also leave the form's state stale. The button then keeps the enabled state of the row that used to be there. I could hook into SortClick, Expand, Collapse and Refresh one by one, but the grid already reports these changes through its model-style signals: rowsReset, rowsInserted and rowsRemoved. I will connect all three to one lambda that re-reads Grid()->CurrentRow() and calls GridCursorPosChange with it.

The test should give one ad an "edit" version and expand a second ad with an "update" version. It selects the "edit" version, sorts descending so the "update" version lands under the same cursor row, and checks that RestoreBtn becomes disabled. It should then check that a collapse and an expand above the cursor keep the version and the button state. Finally it sorts back and checks the button again.